PostgreSQL setup and PostgreSQL quirks are spread across the compiler instead of living with the PostgreSQL dialect. The script that creates composite record types before any query runs is built in program-level code, and engine-specific behaviour tends to be decided by matching engine names. This makes adding or changing an engine error-prone and hard to test on its own. The PostgreSQL dialect should itself provide its setup statements, including every record type a program needs, and should state its own behaviour: date formats, bare nulls, aggregated rows, untyped fields and text literals. The output must stay the same.

Today the PostgreSQL dialect identifies itself through a string `name()` returning "psql". The creation of composite types happens outside the dialect. The program code has a `declare_record_types` helper that walks a type, unwraps lists to their element, and emits a `DO $$ ... IF NOT EXISTS (SELECT 1 FROM pg_type ...) THEN CREATE TYPE ... END IF; END $$;` block for each record. It declares nested records before the record that holds them and skips names it has already emitted. Annotations probably also built a preamble per engine. So the knowledge of what a PostgreSQL script needs first is split between places that should not know about PostgreSQL at all.

I want the dialect to own this. I move `declare_record_types` unchanged into the dialect file, which needs `<algorithm>` for `std::find`, and add a `setup_script(const RecordTypes&)` override. It always starts with the fixed declaration of `quorilrecord893574736` with a single `nirvana numeric` column. It then appends each record type reached from the map, with one shared `seen` list so a type referenced from several records appears once. A newline separates the blocks, and nothing extra is added when the map is empty. I could have kept the helper in the program and had it ask the dialect whether it is PostgreSQL. That keeps the name check I am trying to remove, and other engines (DuckDB's `CREATE TYPE ... AS STRUCT`) need different setup text anyway, so a per-dialect override fits better.

At the same time I replace `name()` with `engine()` returning `Engine::kPsql`. I add answers for the questions callers probably asked by name before: `writes_date_formats`, `types_bare_nulls`, `casts_combines_to_their_type`, `reads_untyped_fields_as_text` and `leaves_text_literals_untyped`, all true here, each but `writes_date_formats` with a comment giving the engine behaviour behind it. Every caller that compared against "psql", the annotations' engine handling, and `Dialect::get` now taking an `Engine` still need a look so they all use the enum and the flags. The program no longer includes the record-types header directly.

The interface test should pin the exact setup text per engine. With no record types, PostgreSQL gives only the base type block. With an outer record holding a list of an inner record, passed with the outer first and the inner also listed separately, the inner type must come before the outer, written as `"b" numeric`. The outer column must read `"a"` followed by the inner type name with `[]`, and each type must appear exactly once. The flags should each be checked across all seven engines, with true exactly where the dialect claims it.